Screen readers and other assistive tools can't follow our UI today. They are never told when a window appears, activates or goes away, when a control is shown or redrawn, when edit text or the caret changes, or when a control is destroyed. That leaves them with stale or dangling objects. Keyboard-only and blind users need these notifications.

The duPlugin destructor currently removes the control from its z-order layer if it is still listed and drops it from the live-plugin set, but nothing outside the toolkit learns that it is gone. An accessibility sink that has handed out an object for this control would keep pointing at a serial that no longer resolves. I'm wiring notifications through the whole toolkit: window attach, activate and gone, visibility, redraw, and edit replacement and caret. Control teardown has to be part of that. So the destructor asks CurrentAccessibilitySink() and, only if one is installed, calls OnControlGone(serial_).

I report by serial rather than by pointer because the object is mid-destruction and a sink must not call back into it. I put the call after the z-order and live-list cleanup, so any lookup the sink makes already treats the control as dead. With no sink installed, this stays a single null check. A test should install a sink, destroy a control, and assert that exactly one gone notice arrives with that control's serial. It should also show that destruction without a sink still works.